Kept match records say nothing about how each game was actually played. They hold only summary figures, so a finished game cannot be replayed or reviewed card by card. They also give no sign that the human took moves back during a match. Each kept game should carry its full sequence of moves: deals, redeals, exchanges, leader, shows, trump and calls, plays, tricks, declarations and result. This must survive a save and resume of a match in progress. A match should also record how many take-backs the human used, so that it can be shown as played with take-backs.

RecordKeeper is an IGameObserver, but today it only overrides the events that feed the summary: OnGameStart, OnRelated, OnTrick, OnDeclare, OnResult and OnStones. Deals, exchanges, shows, trump, calls and plays fall through to the default observer behaviour and are lost. The engine header engine/game_moves.h already provides a move recorder. I will hold one as m_moves, constructed from the GameState, and forward every event but OnStones to it. The new overrides go only to the recorder. The existing handlers other than OnStones forward to it and also do their summary work. OnTrick and OnDeclare therefore need their parameters named again.

When OnResult closes a game, I store the encoded moves in the new GameRecord::moves string. State() does the same for a game still running, so a save carries the partial game. Restore decodes them back into the recorder. Encoding goes through a private KeptMoves() helper. It returns an empty string when the recorder holds moves of another game number, or none at all. That covers a resume from an older save that never had moves; there I would rather keep nothing than a truncated sequence. Restore uses the same rule and falls back to empty GameMoves when decoding fails or the game differs.

For take-backs I add a takeBacks count to MatchRecord and expose TakeBacks/SetTakeBacks on the keeper, so the view can bump it when the human undoes. The JSON writer and reader probably need to carry both new fields, which still needs a look. A test should pin down that after two take-backs the saved match's kept state reports takeBacks as 2, and that a resumed match keeps going.